None of the text in the IK dialogs reaches the translation catalogue. This covers the pole dialog, the joint-limit dialog and their shared OK/Cancel buttons. Every label, title, combo item, button and the "min must not exceed max" message goes through a helper that calls the "IkDialogs" translation context. Qt's string extractor never sees those literals, so translators get nothing to work on and the dialogs always show Japanese. I want every user-visible string in these dialogs picked up under the "IkDialogs" context, with no change to how the dialogs look or behave today.

The file defines a small helper, Text, which takes a const char* and returns QCoreApplication::translate("IkDialogs", text). Every visible string in AddOkCancel, AskPole and AskJointLimit goes through it. Examples are the "OK" and "ｷｬﾝｾﾙ" buttons, the "ポール" and "関節の制限" window titles, the axis combo items "自由", "X軸", "Y軸", "Z軸", and the refusal message "最小は最大以下にしてください。". At runtime the lookup is correct: if a translator for that context is installed, the call finds it.

The problem is extraction, not lookup. lupdate only collects literals that appear as arguments to calls it recognises, such as tr, translate or the QT_TR*_NOOP macros. A literal passed to an ordinary function named Text is invisible to it. So the .ts files probably contain no IkDialogs entries at all, and the runtime lookup always falls through to the source text.

There are a few ways to fix this. I could replace every Text call with a direct QCoreApplication::translate("IkDialogs", ...). That is verbose and drops the helper that keeps the context in one place. I could turn Text into a macro, or teach lupdate to treat Text as an alias for a translation function through project configuration. That moves the knowledge out of the source and depends on build settings that still need a look. The plainest route is to wrap each literal in QT_TRANSLATE_NOOP("IkDialogs", ...). The macro expands to the bare literal, so Text still receives the same const char* and the runtime path is untouched. lupdate then records each string under the named context. The context string in every wrapper has to match the one hard-coded inside Text exactly. Otherwise extraction files the string in one context and lookup searches another, and I must use the same spelling each time.

There are a few edge cases. "ポールの%1" carries a placeholder that PointFields probably fills with the axis name. The whole template has to be the translatable unit so translators can reorder around %1. It stays a single literal, which is right. "回転できる軸" appears twice, as the label and as the combo's accessible name. lupdate merges identical source text in one context, so that costs one entry, not two. The refusal message is converted with toStdString after translation, which is unchanged and remains UTF-8-safe for translated text. "OK" is ASCII but still deserves wrapping for consistency and for languages that localise it.

Wrapping makes several calls too long for the line limit, so I re-break the QLabel placement, the PointFields construction, the "ポールなし" AddButton call, the combo addItems list and the ShowRefusedField call. Nearby files get the same formatter pass: a stray blank line goes, a comment is realigned, a long for loop in IkPosing::StartDrag is split, and another in DisplayToolbar::resizeEvent is re-broken. None of that changes behaviour. After the source change I need to rerun lupdate so the .ts files gain the IkDialogs entries. Any other dialogs that use the same Text-helper pattern should be checked for the same gap.

For testing, the key property is that extraction now finds these strings. Running lupdate and checking that the IkDialogs context lists each of the literals above would pin that down. A behavioural test could install a QTranslator with a stub IkDialogs entry, open AskJointLimit or AskPole, and assert that the window title or the OK button shows the translated text. Without a translator, the same dialogs should still show the original Japanese strings. That confirms the wrapper left runtime output unchanged.